Countdown reports duration edits through two callbacks that callers must install, one to record the previous value for undo and one to persist the new seconds. This couples it to whoever wires it up. It should instead announce these changes as ordinary signals that any component can connect to, in the same way state is now being moved behind a shared show model.

Right now setTimerSeconds clamps the value and returns early if nothing changes. Otherwise, unless m_applyingCountdown is set, it calls m_recordTimeStep with the previous seconds before updating m_duration, and m_persistSeconds with the clamped value afterwards. Each call happens only if that callback was installed through setTimeStepRecorder or setSecondsPersister. Each callback has one owner, and the null checks hide missing wiring. I'll replace both with Qt signals, durationAboutToChange(previous) and durationChanged(clamped), emitted at the same points and under the same !m_applyingCountdown guard. Then undo history and settings can connect on their own, and the setters go away.

The ordering needs to stay as it is: the "about to change" signal fires before m_duration moves, so the undo receiver still gets the old value, and the "changed" signal fires before tick(). restoreSeconds doesn't emit either signal, because it writes m_duration directly. The header needs the signal declarations and the setter declarations removed. Every caller of the old setters has to switch to connect(). Tests should check that an applied countdown emits nothing, that an unchanged value emits nothing, and that a real edit emits previous then clamped, in that order.